On a narrow window, the figure box at the top right of the drawing area, which shows the canalyzing text and the zl/zr, ld/ld-r/P/Z values, overlaps the first line of the set-up text that runs under it, so the top of that line is cut off. The box should end above that line's ink. When that leaves too little room for the box's two text lines, the box should begin higher, though never over the one-line prompt box. The text lines should stay inside the box wherever it ends up.

Right now rule_figure_box returns a fixed vertical span from vgay(27) to vgay(55), shifted left only by side_panel_shift. show_figure_box draws that frame and places its two text lines at the fixed rows vgay(29) and vgay(29) + CHeight. Both ignore the box's actual position. On a narrow window the set-up's first line runs under the box, and since the bottom is fixed at vgay(55), the box covers the top of that line's ink.

I will cap the bottom at the smaller of vgay(55) and two rows above text_column_first_ink_row(). Once the bottom can move up, a fixed top at vgay(27) may leave no room for the two text lines. So I take the top as the smaller of vgay(27) and the bottom minus two CHeight, a small margin, and a few pixels. That top may not rise past one row below prompt_box_bottom(1), so it stays clear of a one-line prompt. I would rather move the box than shrink it or drop a line, because both values need to stay readable.

Because the top can now move, show_figure_box must place its text relative to box.y0 with a named two-row margin and not at vgay(29). The second line should follow gety plus CHeight, so it tracks wherever the first line ended up. I still need to check how text_column_first_ink_row and prompt_box_bottom behave when there is no set-up text or no prompt. A test should pin down three cases on a narrow window: the box bottom stays above the first ink row, the box top is never above prompt_box_bottom(1) + 1, and on a wide window the box keeps its vgay(27) to vgay(55) span.